When the record of saves fills up, the rewritten record keeps one entry too few before the new save. A base that exactly SAVE_RECORD_KEPT saves by other programs have followed drops out, although it should still be listed. Its program's next save then merges as a union instead of three ways.

In `note_save`, when the record cannot take the entry in place, it keeps entries from `keep_from` through the new `index`. Today `keep_from` is `index - SAVE_RECORD_KEPT + 1` once the span reaches the limit. That keeps SAVE_RECORD_KEPT entries in all, counting the new one, so only SAVE_RECORD_KEPT - 1 earlier entries survive. A base followed by exactly 2,048 saves falls out. It is an off-by-one against the intended promise. I start at `index - SAVE_RECORD_KEPT` instead, which keeps the new entry plus the SAVE_RECORD_KEPT before it.

The "keep everything" comparison becomes `<=`. At equality the two branches give the same start, and in the other branch `index` exceeds SAVE_RECORD_KEPT, so the subtraction cannot wrap. The header comment in the other file is reworded to match. The full-record test should pin the new starting number. It should also check that a base with 1 or 2,048 saves after it is still listed, and that one with 2,049 or SAVE_RECORD_MAX is not.